Every function call and every `let` in the evaluator goes through the variable store the slow way. A call looks up its callee by identifier each time. A `let` first turns its result into a shared, reference-counted value and then rehashes the name on insert. Hot loops that call functions or rebind small numbers or booleans therefore hash identifiers, take shard locks and adjust reference counts repeatedly. Calls and rebinding should reuse the per-node memo that reads already benefit from, and numbers should be stored without allocating a shared value. Behaviour and error messages stay as they are.

The store now maps identifiers to cells that never move, and a memo can remember a cell for a given store. Reads already use this. Two paths in the evaluator still ignore it. The first is `call_function`, which takes only the callee's `Identifier` and calls `m.get(name)`, so it searches a shard and hashes on every call. The second is `bind`, which takes a `SharedValue`. The `Let` case calls `.share()` on the evaluated operand, so a plain integer gets wrapped in a heap-allocated shared value just to be stored. From the updated tests, the store now holds numbers inline and returns no previous reference when one is replaced.

For the call, I'll pass the whole `Expr::Call` node instead of the name. Then `call_function` can use `store_of(m).get(call.function, &call.memo)`, and the memo lives on the node that owns it. The argument is still evaluated before the lookup, as the comment promises. The function is still held by `callee` while it runs, so nothing about lifetimes changes.

For binding, `bind` should take an `Operand` plus an optional `const detail::CellMemo*` and forward both to `insert`. That way a `let` of a number never allocates a shared value. `Let` passes `&s.memo`. The consumed and borrowed overloads both stay, since one moves the identifier and the other copies it. `Fn` bindings have no memo on their statement, so they pass `nullptr` and keep wrapping the function in a `SharedValue`. That needs `SharedValue` to convert to `Operand`, and I still need to check that the conversion exists. I also need to confirm that `insert` takes an operand and a memo in both its identifier forms. The returned `previous` handle is still dropped after `insert` releases the shard lock, and it can now be empty when a number replaces a number.

Edge cases to watch. A memo filled in by one machine's store must not be trusted by another. The serial check in `recall_cell` should cover that, but I'll verify that `insert` applies the same check. Rebinding a reference as a number has to hand the old reference back so it gets released. A callee that is not a function must still raise `kCalleeNotFunction`, and an unbound callee must still raise the "Value cannot be found" error. Tests should check three things. First, repeated calls through a memo resolve the right function after the name is rebound. Second, a `let` inside a loop picks up updated values. Third, use counts show no leaked references when a reference and a number replace each other in either order.